The mixer window tests are slow because each one drives the real dialog and file pickers. One of them only checks how odd content in a saved mixer file is read: a too-short mute string and a word among the volumes. That reading is not a window concern. It makes the suite slower and more brittle without testing the window itself. I want that test gone from the window suite.

Today `LoadingAShortMuteStringAndAWordAmongVolumes` opens the mixer and sets every channel of port 0 to muted at volume 90. It writes an .hmlms file with a 15-character `ChannelMute`, `ChannelVolume=50;loud;70` and `MasterVolume=64`, then loads it through the Load menu and a faked file dialog. It then expects several things. All sixteen mutes end up cleared. Channel 0 takes 50. Channels 1 and 2 keep 90, so "loud" and the channel after it are left alone. The master becomes 64. Everything it asserts is about parsing the file. The menu and dialog path is already exercised by the ordinary load and save tests around it.

I am removing the test rather than shrinking it. Any window-level version would still have to go through the dialog to get at those parse rules. This fits the wider trimming of overlapping and over-specific tests elsewhere, such as merging the two startup failures and dropping the exact bank sets. Before deleting, I want to check that the mixer file reader has its own test for a short mute string and a non-numeric volume. If it does not, those two cases should move there and not simply disappear. Nothing else in this file needs to change. The shared helpers `AnswerFileDialog`, `Item` and `ChooseFromMenu` are probably still used by the remaining load and save tests.